Two fuzz harnesses that write fuzzed rows into SQLite databases each carry their own identical copy of the helper that converts a text field into a bound SQL value. Have both use one shared conversion, so the rules cannot drift apart and future harnesses get them for free.

Right now each harness has a file-local valueOf in its anonymous namespace. It turns an empty string into a null QVariant typed as QString, then tries toLongLong, then toDouble, and otherwise returns the text unchanged. writeRows binds each field through it before running the INSERT. The two copies match today, but nothing keeps them in step. If one harness changes how it treats empty or numeric fields, the other silently starts feeding the database differently.

I'll delete both local copies and call FuzzSupport::SqlValue at the addBindValue site. I'm putting it in the fuzz support code rather than a general utility because only the fuzzers need this loose typing. The shared version has to keep the exact order: empty becomes null, integer is tried before double, and anything else stays text. If it didn't, "1" would bind as a double, or "" as an empty string instead of NULL. A small test should pin these cases, and any other harness with its own copy probably needs the same switch.